Laying out a large report is slower than it needs to be. The "Show Results" preview for a show of 2,000 starts is expected to paint its first page within 300 ms, and its PDF within a second. Each cell's text is measured once to size the columns and again to wrap it, and every measurement goes through the font metrics. It also builds a string key for the font every time. Repeated widths should come back almost free, with memory kept within a bound.

Today `textWidthMm` keeps one static `QHash<QString, QFontMetricsF>` keyed by a string made from the family, point size and bold/italic/underline flags. That key is assembled with several allocations on every call, even when the font is the same as last time. The text itself is then measured afresh by `horizontalAdvance`. A report measures each cell twice: once to lay out the columns and once to wrap the text. Thousands of cells therefore cost about twice as many metric lookups and key builds, and that is the hot path for the show-results targets.

Instead of the string key, I keep a small static vector of per-font entries, each holding the `FontSpec`, its `QFontMetricsF` and a `QHash<QString, double>` of widths already measured. Successive calls almost always share a font, so a `last` pointer skips the search entirely. Otherwise a linear `find_if` on `FontSpec` equality is fine, since a report uses only a handful of fonts. This relies on `FontSpec` having an `operator==`, which I still need to check. Each entry is a `unique_ptr` so that `last` stays valid when the vector grows. To stop a long session or a huge report from growing without limit, each font's width table is cleared once it holds 100,000 entries. That is crude but simple, and a cleared table just means re-measuring. The fallback estimate without a `QGuiApplication` is unchanged. This matters because headless jobs now run under an offscreen GUI application, so they take the real path.

A test should check two things. First, repeated calls return identical widths, across switches between fonts. Second, two `FontSpec`s differing only in one style flag are measured separately. The benchmark's new "Show Results" preview figure is what shows the gain.